Two end-to-end test suites now carry near-identical copies of the same scaffolding. The windowed menu-synchronization test and the program end-to-end test each set up their own temp directory layout, start quorvane-sim and scrape its pty, and kill leftover child processes at teardown. The menu test also starts its own Xvfb. The copies have already drifted, and any fix has to be made twice. I want both suites built on one shared test base for a run of the real program, so the next end-to-end test can reuse it and behaviour stays the same everywhere.

Right now MenuSynchronization derives straight from ::testing::Test and does all of its own setup. Its SetUp makes a directory from the pattern /tmp/quorvane-window-e2e-XXXXXX with mkdtemp, then creates config, config/quorvane, home and runtime under it. Its TearDown SIGKILLs and reaps program, sim and xvfb. It keeps the directory when the test failed and prints where it is; otherwise it removes it. StartDisplay runs Xvfb with -displayfd 3 on a pipe and reads the display number for up to 15 s. The test body spawns the simulator with --record and waits up to 10 s for a "PTY (\S+)" line in sim.out.

ProgramEndToEnd in the other suite repeats most of this, and it has drifted. It polls for the pty in a hand-written loop of 100 tries 50 ms apart, it always deletes the temp directory, and it has no Xvfb. That drift is why I want one ProgramRunTest fixture in program_run_fixture.h. It will own root, the sim/program/xvfb pids, SetUp and TearDown. It will also provide StartDisplay, now taking the screen geometry as an argument so the menu test passes "1024x768x24", and a StartSimulator that returns the pty or "" on failure. ProgramEndToEnd keeps its own StartSimulator(machine), which calls the base one and then writes NUV.INI through a shared settings writer.

I could have moved the helpers into child_process alongside Spawn and ReadAll as free functions. They need the fixture's root and must record pids so that TearDown can kill them, though. A base class is the natural owner of that state, and both suites are already TEST_F fixtures.

The simulator arguments are the awkward part. The menu test records to root/sim.jsonl, while ProgramEndToEnd does not record at all. The shared StartSimulator has to handle that. It could always record to root + "/sim.jsonl", which is harmless for the other suite, or it could take extra arguments. I need to check which fits. In either case the menu test keeps its record path variable pointing at sim.jsonl, because it reads that file later. Keeping the failed run's files is the more useful teardown behaviour, so the base should keep it. The menu test's Xdotool helper stays where it is; it uses root from the base.

Edge cases to carry over: TearDown must only kill pids greater than 0, because an unstarted process stays at -1. StartDisplay has to close both pipe ends and return "" when Xvfb dies or stays silent. StartSimulator has to give up after its time limit and not hang. The existing assertions already print sim.out and xvfb.out on failure, and they keep working because the file names under root do not change.

The tests themselves pin the behaviour down. The menu test still has to start Xvfb, find the pty, drive the menu and check the saved state. ProgramEndToEnd still has to see its first automatic synchronization with the same NUV.INI. If both pass unchanged, the fixture is right. The other refactors in this series, the sync-run fixture and the clock helpers, are separate and need nothing from this file.